Several modules have their own code for checking UTF-8 and for swapping bad byte runs for U+FFFD. The same goes for escaping strings into JSON. These copies are written differently, and they may not agree on where an invalid run ends. Every part of the program should validate, repair and escape text the same way, from a single shared place, so the JSON and HTTP output stays consistent.

This text file defines es_utf8_valido and utf8_con_reemplazo on top of por_caracter. That helper walks the text with ICU and reports each invalid run as -1 along with its original bytes. A small anadir_utf8 helper encodes the U+FFFD. Other modules do the same job by hand. One uses examinar_secuencia, and the HTTP code uses secuencia_utf8. Both pick their own range for the second byte after E0, ED, F0 and F4 and decide their own length for the "maximal subpart". The catalogue writer also has its own escribir_texto_json, and the library has another escapar. Several copies means they can disagree and drift apart.

I'm taking es_utf8_valido and utf8_con_reemplazo out of this file. anadir_utf8 goes too, since it would have no callers left. The callers get the versions in comun::texto_utf8, and the JSON writing moves under comun as well. I'm not promoting these ICU versions to be the shared ones, so nothing in the rest of the code has to depend on ICU just to validate bytes. I still need to check that nothing else calls the removed functions. Tests should pin down a few cases: overlong sequences such as C0 or E0 80, surrogates like ED A0, code points above U+10FFFF after F4 90, and sequences cut off at the end of the text. In each case, every maximal invalid subpart has to become exactly one U+FFFD.